Native calls from scripts still go wrong in three ways. A Variable read from a script that holds a function shares one registry reference with all of its copies, so copies cannot safely outlive one another or be released on their own. When a script's pcall or a coroutine catches an error raised inside a native call, the call's bookkeeping is only partly unwound, and a later call can see a stale result flag or entry. Methods also do not know which class they were registered under, so a call with the wrong kind of self object cannot be reported clearly.

Today `ProtectedCall` records the call-frame depth, runs `lua_pcall`, then pops any frames above that depth and releases their argument texts. It restores `mLuaState` but nothing else. A popped frame's `resultLeft` state is not given back to the enclosing call, and whatever entry was current before the call is not restored either. `RunChunk`, in its non-converting mode, sets `resultLeft = true` unconditionally, even when no native call is running to pick that flag up. `PushNativeClosure` gives the engine's own thunks a single upvalue, the function. Any other thunk goes through `ScriptThreadEntry` with three upvalues: function, thunk and manager. Neither path has room for the class a method belongs to. `ReleaseRef` exists, but nothing can make a second reference to the same function.

For function values, `Variable` sits below the script layer and cannot call Lua itself. So I am giving it a pair of hooks, one to duplicate a reference and one to release it, which the manager installs in its constructor. `DuplicateFunctionRef` goes through `EngineContext` to the current script manager and calls a new `DuplicateRef`. That method fetches the registry slot and makes a fresh `luaL_ref` only if the slot really holds a function. It returns 0 for a non-positive ref, a missing state or a non-function, so a copy never ends up owning something it should not. Release goes through the interface's `ReleaseRef` on a local copy, since that call zeroes the reference it is given. When the manager that is registered in the context is destroyed, its states close, and the references go with them. I clear the hooks there, so Variables that are still alive simply forget their references instead of unreffing into a dead state.

For unwinding, the frames now record where their entry sits on the stack and what `resultLeft` was outside them. `ProtectedCall` saves `mEntry` before `lua_pcall` and ends the frames through the shared `EndFrames(depth)` path. That path restores `resultLeft` from each popped frame's `outerResultLeft` and releases argument texts only when some are pooled. The call then puts back `mLuaState` and `mEntry`. I am reusing that helper rather than keeping a second loop here, because the two copies would drift apart. Frames that a script's own pcall leaves behind are ended here too when no later call has dropped them first. They are dropped by whichever later call first finds them unwound.

`RunChunk` should only hand its result to a native call's return protocol when such a call exists. So I gate the flag on `CurrentFrame(__builtin_frame_address(0))`. That check also drops unwound frames first, so a stale frame cannot make a chunk run from outside any call set the flag. Outside calls, the result just stays on the caller's stack.

`PushNativeClosure` gains a `classKey`. The engine's thunks get it as a second upvalue only when it is non-null, so plain functions keep their single-upvalue closure. The thread entry always takes four upvalues, with nil when there is no class, so the upvalue positions stay fixed. `ScriptThreadEntry` leaves this file. It has to live with the call protocol now, because it has to record the entry for `BeginCall`, and I still need to check that its definition and declaration match the four-upvalue layout. Every caller of `PushNativeClosure` and `MakeFunction` also needs a look, to confirm what class key they pass.

Tests should cover several cases. Copying a Variable that holds a script function and destroying the original should leave the copy callable, and the registry references should balance afterwards. Releasing a copy after the manager is gone must not crash. A native function that raises an error under a script pcall should be followed by a native call that reads its own arguments and returns the right result. Nested calls should keep the outer `resultLeft` intact. Running a chunk from outside any call should not leave the flag set. A method called with an object of the wrong class should fail with a clear message.